When a data source is destroyed before the data-aware controls linked to it (grid, text label, edit, lookup combo), those controls keep a dangling link. Repainting or destroying them later touches freed memory. That is why forms currently have to unlink every control by hand in their destructors.

The controls should instead notice the source going away. They should end up unlinked and empty, without emitting change signals, and forms should no longer need that destructor bookkeeping.

Today each control builds its DataLink member from a single callback, so the link has no idea which widget it belongs to. When the DataSource dies first, the link still points at it. TForm1 and TForm2 work around this by calling setDataSource(nullptr) and setListSource(nullptr) in their destructors. I want the link itself to handle the teardown. DbText, DbEdit, DbGrid and DbLookupComboBox will pass `this` alongside the callback. The DataLink side, which I still have to write, can then use the owner to clear itself when the source is destroyed and reset the widget quietly. Doing this inside the link fixes every control at once, rather than relying on each form remembering to unlink. With that in place, the manual unlinking in the form destructors can go. TForm1's destructor keeps only the afterScroll reset. While touching the forms, I will also replace their private guarded helpers with ui::Application::guarded.

The test should create a DataSource in an inner scope and link all four controls to it. It then checks that afterwards dataSource() is null and that the grid has no rows. It also checks that text and edit are empty and that the combo box has no items. No currentIndexChanged or textChanged signals should fire during the teardown. Finally, repainting the grid and moving the dataset with prg.last() must leave the grid without rows and the text label empty.